The planner's site design wizard cannot show the site and frequency page or the site location page. Neither has a form registered, so the wizard has nothing to show for those steps. Both pages need to be usable in the wizard so users can enter a site's frequency and location data.

Right now RegisterPlannerPages registers nothing. It holds only a comment saying each site design page adds its own line, with the antenna page as the example. FindPageClass looks a PageId up in the map, so a lookup for PageId::SiteFrequency or PageId::SiteLocation probably finds no entry. The wizard then has no form class to build. I follow the pattern the comment already gives. I include the two form headers and call RegisterPageClass with PageClassOf<TfrmSiteFreqWizard> and PageClassOf<TfrmSiteLocationWizard>. Having each page register itself here keeps the lookup table-driven and avoids hardcoded switches elsewhere.

The form alone is not enough. The page rules need matching entries in RegisterPlannerPageRules, which build SiteFreqPage and SiteLocationPage. Otherwise the form exists but has no logic behind it. I should check that registering the same id twice is handled, or at least never happens. A test should call RegisterPlannerPages and confirm that FindPageClass returns a non-null class for both ids.